Opening or saving a speaker file can fail, and today the user is only told that it failed, never why. Please give the reason in plain Finnish: missing file or folder, a folder's name, no permission, a full or read-only disk, a name too long, and so on. Reading also rejects any file over 64 KB, although only its first seven lines matter. A file of any length should open, unless a line read is unreasonably long. Opening or saving must never hang on a named pipe or a device, and saving must not write over one.

At present `read` checks `QFileInfo(path).isFile()`, opens the path with QFile, reads `maxSize + 1` bytes, and gives up if more than `maxSize` came back or the device reports an error. `save` opens a QSaveFile with direct-write fallback, writes the encoded bytes, and commits. Both return only success or failure, so a caller can show nothing beyond "it did not work". The size cap also rejects a valid file that merely has a long tail after the seventh line. The `isFile` check happens before the open, so a path replaced by a named pipe in between gets opened by QFile and can block. `save` never looks at what it writes over.

I want a reason for each failure, so I'm adding an optional out-parameter to both functions, defaulting to null so existing callers keep compiling. The failure kinds come from the system error number. Each function is small enough that I can clear `errno` before the call and map it straight after, with a fallback (`ReadFailed` or `WriteFailed`) when the number means nothing the user could act on. For the text, several cases have a message in Qt's own catalogue under the "QIODevice" context: no such file, permission denied, no space left, too many open files. Translating those keeps Finnish wording consistent with Qt. The rest get the program's own Finnish sentences. Qt's strings lack a final full stop, so I add one.

For reading I'm dropping QFile and going to POSIX. I `stat` first so a directory or device is reported without ever being opened, since opening some devices has effects. Then I `open` with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor, so a path swapped for a pipe in the meantime is caught without waiting. A small RAII struct closes the descriptor on every return. Instead of a total size cap, I read in 16 KiB chunks and keep bytes only until the seventh line end. A line longer than `maxLineLength` (64 KiB, without its ending) means the file is not a speaker file. The limit now protects memory without turning away long files.

The line counting has to agree with `decode`: CR LF, a bare LF and a bare CR each end a line. The LF of a CR LF pair may arrive in the next chunk, so the after-CR state has to persist across reads. When the seventh line ends with a CR as the last byte of a chunk, reading stops before the LF, which is fine because the kept CR already ends the line. EINTR restarts the read. End of file before seven line ends just passes fewer lines to `decode`, which fills in the rest as before.

In `save` I check with QFileInfo first. A folder is `IsFolder`, and an existing non-plain file is `NotPlainFile`, because writing into a pipe could wait forever and a device should not be replaced by a file. A missing parent folder is `NotFound`. Once the folder is known to exist, a not-found error from the open probably means the folder takes no new file, so I report `CannotCreate` instead. The header loses `maxSize` in favour of `maxLineLength` and gains the enum, `reason`, and updated comments. The windows that open and save need to show the reason in a message box, and that code still needs a look.

Tests should pin the read limits: seven lines followed by a large tail, a tail of overlong lines, a line of exactly `maxLineLength`, one byte more, a CR LF split across the 16 KiB boundary, and the seventh line ending on a chunk's last byte. They should also cover pipes, folders and missing paths for both reading and saving, and a failed save must leave the old file whole.